When the program starts without a session bus named in the environment, as it does for a user started under su, the first key press after the window appears is slow. libdbus launches a session bus through dbus-launch when Qt's accessibility looks for a screen reader. That look-up blocks the window's thread for seconds and leaves a daemon running after the program exits. The first press should respond as fast as any later one, and nothing should be left behind.

Today main constructs QApplication without touching the environment. When DBUS_SESSION_BUS_ADDRESS is empty and no bus socket sits at the runtime folder's bus path, libdbus falls back to autolaunching a bus the first time Qt's accessibility queries for a screen reader. That query runs on the window's thread, so the user sees the first response stall, and the launched daemon outlives us. The bench already guards against this for its own runs by pointing the variable at a path with no bus behind it. That tells me the remedy is the same for the program itself. A screen reader can only be reached over the session bus, so with no bus none can be listening, and a look-up that fails at once loses nothing.

Before QApplication is built I name an address only when none is set. I also leave alone the case where a bus socket actually exists at XDG_RUNTIME_DIR/bus, or /run/user/<uid>/bus if XDG_RUNTIME_DIR is empty. I check it with stat and S_ISSOCK, because libdbus finds that socket on its own and accessibility keeps working. Otherwise I point the address at that same path with no socket there, so the look-up fails immediately. An address the user already set is never overwritten. The bench needs a variant launch with the variable unset, and it should measure the first key press of a fresh program over several launches against the same 16 ms budget as later presses.